The benchmark cannot say what the layer ruler and the margin labels cost. It times a load as a whole and gives one vague figure for the "first ruler paint after an insertion". Since finding layers and marks is to happen after a paint rather than inside it, I need numbers that show this. The bench should report the ruler's share of a load and the ruler's and margins' first paint after a drop. It should time an insertion and an undo separately, with building the layer index as a yardstick, so slowdowns in the print view show up.

Today measureLoad builds two local lambdas, one that drops the file and processes events and one that replaces the window with a fresh one. It passes both to best. measurePrintView goes to the middle row and times a ruler repaint. Its setup clicks btnPause, processes events and undoes, and afterwards it undoes everything left. That one number mixes several costs. It cannot tell whether the ruler paint found the layers again, whether it only followed the inserted rows, or whether the editor's own paint at a far row got into the timing.

The print view is changing so that rulerView and the margin label callback no longer build the layer index inside a paint. When the revision is not current they return an empty or partial view, and a queued refresh finds the layers and marks a short delay later. The benchmark has to show what that buys, and that needs separate measurements.

First, I pull the fresh-window-and-drop step out of measureLoad into a helper that returns the seconds. It takes an option to hide the ruler, found by its object name "layerRuler", before the window is shown. That lets me run loads with the ruler hidden and shown, alternating inside one loop of kRepeats and keeping the minimum of each. Alternating rather than doing all of one kind and then all of the other keeps drift in the machine from landing on one side. I report the shown time as a percentage over the hidden one. If the ruler ever loses that object name, findChild returns null and the hidden run crashes rather than measuring the wrong thing.

For the insertion case, the setup now undoes the previous run's insertion if there is one and lets the ruler repaint and events settle. Then it clicks btnPause, which probably inserts the pause rows, and repaints the editor viewport so that Scintilla's first paint at a far row is paid before the clock starts. The timed ruler repaint then measures only following the inserted layers and marks. Undo is different: it should find the layers again. So I time the undo together with a repaint and processEvents, with a setup that clicks btnPause and settles. Next to these I print the time to build the layer index directly from the editor's bytes, so the undo figure can be read against it.

For the first paint after a drop, I load once, drop the file again, and grab the ruler and then the margin strip of the viewport, each alone, without processing events. The deferred refresh has not fired at that point, so this times the cheap first paint a user sees right after loading. These numbers are small, so I print them to four decimals and as a percentage of the floor. The insertion case goes through the existing frame helper like the other print view rows.

The tests need a matching change. rulerShowsColour processes events once today, and that no longer gives the delayed refresh time to run. It has to wait longer than the refresh delay before the second grab. A wait of about 100 ms covers the 30 ms delay. Any other test that expects layers or marks on the first paint probably needs the same wait.